File and folder names that players actually use, with quotes, backslashes, apostrophes, dollar signs, spaces and non-ASCII letters, must reach the external tools intact. Today only a few hand-written splitting cases are checked. We need a guarantee that quoting any name and splitting it back returns it unchanged, including the empty name.

The command-line tests check SplitCommandLine against a handful of literal strings, such as backslashes counting only before a quote. Nothing ties QuoteArgument to SplitCommandLine. A name could be quoted in a way the splitter reads differently, and the tool would get a different path. The risky inputs are an embedded quote, a trailing backslash (which could escape the closing quote), backslash runs before a quote, a lone quote, shell-looking text like "it's $HOME", non-ASCII letters, and the empty string, which must still come back as one argument.

I'll write a round-trip test rather than more literal cases. It puts each quoted name between "tool" and "next" and expects exactly three arguments back. That also catches a quoted name leaking into its neighbours, and it streams the name on failure. The end-to-end test in the other file exercises the same odd characters in real image, patch and output paths. Its cleanup then has to remove patch.folder instead of a fixed "patch" folder.